The capture Open and Save dialogs always start in a default location instead of the folder last used for a capture, so users navigate back every time. They should start in the last capture's folder, or in the working directory when no capture has been opened or saved yet.

This file is a benchmark. It drives CaptureFileActions through its Save and Open paths and replaces the file dialogs with lambdas that return a fixed path. Those lambdas match the AskFileName signature: parent, caption, filter, selectedFilter. The dialogs are to start in the folder of the capture last opened or saved, so AskFileName gains a start-directory argument between caption and filter. The default implementations pass it on to QFileDialog. Because the signature changes, every custom asker has to change with it, or it stops compiling.

I only need to adapt the two lambdas in BM_SaveCsv10MThroughDialog and BM_OpenIntoStoreThroughDialog. Each takes the extra const QString& and ignores it, and each still returns target or path as before. The benchmarks measure writing and reading, not where a dialog opens. The start folder is tested separately in the unit test: at first it should be the working directory, and after a capture is saved it should be that capture's folder.